Today the only way to get the common ship summary for a type 5 message is to decode it again from the raw payload. Callers that already hold a decoded static-and-voyage record should be able to turn it into that same summary without re-decoding. The same should hold for the other message types.

At present AIS_SummaryMsg5 decodes the payload into a TAIS_Msg5 with AIS_DecodeMsg5 and then copies the relevant fields into TAIS_ShipMsg: the message ID 5, the MMSI, the IMO, the ETA, the draught, the destination and the rest. That copying is tied to the payload entry point. So a caller that has already decoded a record, perhaps to write it out in full as JSON, would have to decode it a second time to get the summary. I'm splitting the field mapping into an overload that takes a const TAIS_Msg5&. AIS_SummaryMsg5 will decode, call that overload and return true, and it will still return false when decoding fails.

Overloading on the record type lets generic code call one name for every message. So types 1, 18, 27, 24A and 24B get matching overloads. The 24A/24B summaries keep their IDs 240 and 241. The new overload has to be declared in the header, which I still need to check. A test should confirm that the summary from a decoded record matches the summary from the payload.